The platform layer's header leaves several behaviours unstated, and callers have to guess. It does not say whether querying a file follows symbolic links, what size folders or links report, whether a detached program can leave a zombie or inherit open descriptors, or whether a zombie counts as a running process. There is also no way to read a whole file, or to replace a file's content without readers seeing a half-written file, or losing the old content when the disk fills. Make these behaviours part of the documented contract, add whole-file reading and all-or-nothing replacement, and tidy the access-specifier indentation.

Today the declarations are terse. QueryFile claims to describe "the entry at path", which does not say whether a symbolic link is followed or what a folder's size is. ListFolder promises every entry of every kind but is silent on links and on which entries carry a size. RunHidden says the program starts detached, with /dev/null streams and the folder as working directory, but not whether it gets its own session, whether our descriptors leak into it, or who reaps it. ProcessExists says "while a process with that id exists", and a zombie technically still exists, which would make a watcher wait forever on a child nobody reaped.

I am pinning each of these down in the comments so the implementations and their callers agree. QueryFile follows links, falls back to describing the link itself when the target is gone, and reports 0 for folders. ListFolder describes links as themselves and sizes only regular files. RunHidden gets its own session, inherits no descriptors, and is reaped by a waiting thread so no zombie remains. It returns false for a missing or non-executable file rather than only failing later in the child. ProcessExists treats a zombie as ended. The implementation file probably needs a look to make sure each promise actually holds: stat versus lstat, the session call, close-on-exec or closing descriptors, and the reaping thread. The zombie check in ProcessExists, probably a read of the process state, also needs verifying.

For file content I am adding ReadFileContents and WriteFileAtomically, both reporting the reason through an error string. This departs from the other file helpers, which report no reason, because callers want a message to show the user. I considered writing in place through LockedFile, which the header already has. But truncating and rewriting leaves a window where a reader sees a partial file, and a disk-full error in the middle destroys the old content. The atomic version writes a temporary file in the same folder and renames it over the target. It must be the same folder because a rename across file systems is not atomic. If anything fails, the temporary file has to be removed and the original left untouched. I also need to think about flushing before the rename, and about what happens to the target's permissions.

The `public:`/`private:` indentation change is formatting only. It follows the two-space offset the formatter wants and does not change behaviour.

Tests should pin down several things. QueryFile on a link must return the target's size, and on a dangling link must still return something rather than nullopt. A folder must report size 0. ListFolder must show a link as a link, with size only on regular files. ReadFileContents must round-trip binary data and fill the error for a missing file. WriteFileAtomically must leave the old content intact when the write cannot happen, for example into an unwritable folder, and must leave no temporary file behind. RunHidden must return false for a non-executable file. After a short child exits, ProcessExists must turn false, which shows that the reaping and the zombie check both work.